The main window's embedded web browser is drawn through GL, so it should be part of the window only while its own view is in front. That way the other views repaint plainly. Today, when its view goes to the back, the browser is parked in an extra hidden top-level window owned by the main window, kept just to hold it. That window should not exist. Out of the window, the browser should stand alone, keep its loaded page and be freed properly at shutdown. The main window must stay visible and correct as views change, and tests should pin this behaviour down.

Right now buildContentView creates a hidden Qt::Window widget named BrowserShelf, parented to the main window, and makes WebBrowser1 its child. placeBrowser moves the browser into Panel1 when its view comes in front. When the view goes back, it reparents the browser to browserShelf_, then defers the rest of the work with a zero-delay QTimer, because the handler may run inside an event of the native window. The shelf is one more top-level window in the main window's tree that exists only as a parking spot. I would rather not keep a second native-capable window around for a GL-drawn view. That is probably where surprises come from when views switch.

The simpler way is to leave the browser with no parent at all while it is out of the window: hidden, unowned, and its page keeps loading. Reparenting to the main window itself would put it back inside the window's widget tree, which is what I want to avoid. So the browser is created as a bare QWebEngineView. In placeBrowser it is taken out of Panel1's layout before setParent(nullptr), so the layout does not keep a stale item for a widget it no longer holds. I keep the deferred single-shot that follows as it is.

Ownership changes with this. When the browser is parentless, nothing deletes it. The destructor must therefore delete WebBrowser1 when its parent is null, and leave it alone when Panel1 owns it, to avoid a double delete. The browserShelf_ member goes away from the header. The tests look the browser up with control<QWebEngineView>("WebBrowser1"), which probably searches the window's children. That lookup fails while the browser is detached, so the tests should reach it through form1->WebBrowser1 instead.

The new test should install a no-op navigator and define "in the window" as parent == Panel1 and not hidden. It should check that this is false at start, true after N13, false after Ntun, and true again after SpeedButton6. Then NaFormuAvtorizazii brings Panel4 to the front while the content view stays shown behind it. The browser must leave the window even then. Panel1 must stay shown, and after one event-loop turn, to let the window settle its new native window, form1 must still be visible with frontView() equal to Panel4.